The Picture tests are tied to how Picture stores things, not to what it does. They check that a JPEG picture holds no bitmap, that a bitmap picture holds no data, that copies report shared data, that an image reuses the picture's pixel pointer, and which QImage format comes back. Any rework of Picture's storage breaks them even when nothing visible changes. They also repeat the same assertion shape many times. The tests should pin only what a caller can observe, in a compact form that names the failing case, and cover the same load, save and thumbnail behaviour.

The picture test file checks two different kinds of thing. Some checks are promises: loadFromFile picks the decoder by extension, a failed load ends in the program's message, an image keeps its pixels after the picture is gone, and saveToFile writes the form held. Other checks are internals. `j.bitmap().isEmpty()` for a JPEG, `b.data().isEmpty()` for a BMP, `sharesDataWith`, the `&copy.bitmap() == &original.bitmap()` address test, `image.constBits() == transient.bitmap().bits()` and `Format_BGR888` all describe how Picture happens to store things today. I am dropping those. Each remaining check compares decoded pixels, bytes, sizes or messages, so a storage change that keeps the pixels right still passes.

The sharing test changes its subject. It now says that an image outlives the picture it came from, and that painting into an image of a copy never writes through to the original. I make the copy with `Picture(original).toImage()`, so copy-on-write is still exercised without asking whether the pixels are shared. The transient-picture block stays and still compares against `expected` after the picture is destroyed.

The load-failure test becomes a table. Each row holds a name, optional bytes and the message, and an empty `std::optional` means no file is written. That keeps the "gone.png" row, which shows that the extension is judged before the file is looked for. The loop builds the path and streams the case name and the actual text on failure, so a broken row names itself. One tradeoff I accept knowingly: the loop compares with `startsWith` for every row. The ICO rows needed that before; the others were exact `EXPECT_EQ` and are now looser. Since every row other than the ICO ones gives its full expected text, a wrong message still fails, and only extra trailing text would slip through. The "gone.jpg" row needs the `missing` path, so I compute it before the table.

The thumbnail-denominator cases also become a tuple table of picture size, box and expected denom, with the picture size printed on failure. The reasoning behind the individual rows moves into one comment above the table, including libjpeg rounding up (1153/8 gives 145 rows, 1152/8 only 144).

The two save tests merge into one. It first writes each form as held: JPEG bytes unchanged, a bitmap as a 24-bit BMP under a ".jpg" name, ICO bytes unchanged. Then it loops over two failures, an empty picture over an existing file and a bitmap into a missing folder, each checking `msg::cannotCreate(path, reason)`. The brace list needs an explicit `std::tuple` on its first element so the initializer_list deduces. The missing-folder case can reuse `pixels` instead of `gradientBitmap`, and the "precious" check moves after the loop. I drop the re-load of the saved BMP through `loadFromFile` because the `decodeBmp` comparison already proves the bytes.

With these removals, `QFile` and `<cstdio>` are probably no longer used here, so I take them out after checking. I add `<optional>` and move `core/Errors.h` into sorted order. The sibling tests for atomic writes and fault injection are moving their file-byte and pattern helpers into shared test support, so `fileBytes` and `writeScratch` here should keep coming from there. The behaviour pinned after the change is pixel equality on load, exact bytes on save, message prefixes on a failed load and exact messages on a failed save, and an untouched original after a failed save or an edited image.